When a value typed into a record-rows grid is refused, the message does not name the field under the heading the user sees. Nothing ties the refusal to the column's band caption, or for multi-row bands to the part that heads the cell's row. A refused record move or edit also shows the raw database error, not the plain-language explanation. Refusals should name the field as the grid heads it and explain the error clearly.

Right now RecordRowsModel::setData passes the cell's hint to Field::setTypedValue as its caption. The GridCell comment calls hint "caption of the cell", but it is really just a hint, and it falls back to the field name when empty. Dataset::Private::annotate now uses that typed caption to name the column in a refused value, and refuseUnstorableText also names it. So a message built from the hint would show a name the user never saw as the heading. Both moveTo and setData also emit e.message(), which skips the explanation that userMessage builds, so lock, connection and login cases read badly here while DatasetModel already uses userMessage.

I'll add cellCaption(index), which returns the heading the grid draws over a cell. If the column has its own caption under the band, it returns band + space + caption. If the band is split by '/' into exactly m_rowsPerRecord parts and there is more than one row per record, it returns the trimmed part for index.row() % m_rowsPerRecord. Otherwise it returns the band. An invalid index gives an empty string, and the dataset then probably falls back to displayLabel. I'll fix the hint comment too. Tests should check that a two-row band "1e regel/2e regel" gives the right part per row, and that a band whose part count does not match m_rowsPerRecord comes back whole. They should also check that a refused required value produces "Het veld "…" moet ingevuld zijn" with that caption.